The Insights tab only draws on the statistics records: forecast, accuracy and notes on the history. Anything she logs in the Calendar's journal, such as flow or symptoms, never shows up there, even though the data is already kept day by day. The Insights tab should gain a short text drawn from the journal. It should say how long her periods run and which symptoms come back on which cycle day. The text should follow the journal as it stands, unsaved edits included, and stay hidden when there is no journal or nobody is logged in.

Right now InsightsPage::UpdateInsights takes the records, the first day and the forecast duration, computes CycleInsights and fills the forecast, accuracy and notes labels. ClearInsights resets everything and hides the texts. Nothing on the page knows about the journal, so the logged symptoms and flow never reach the Insights tab. The core already has journal analysis (ComputeJournalInsights, PeriodLengthText, SymptomLines), so the missing piece is probably just the page and how it is wired.

I plan to add one more label, built the same way as the others with MakeLabel. It gets its own control id, kJournalId, and sits after notes and before the chart area. UpdateInsights gains a Journal parameter that defaults to empty, so existing callers still compile. When the journal is non-empty, I compute the journal insights against the same records and first day, start with the period-length text and append each symptom line after a newline. The journal texts are UTF-8, so I convert with QString::fromStdString instead of the FromStore path the other texts use. I keep the result in a member, journalText_, rather than recomputing in ShowTexts. That keeps ShowTexts a plain renderer, and ClearInsights only has to clear the string. The label is shown only when the page is filled and the text is non-empty. An empty journal or a logged-out state therefore leaves it hidden, and no heading floats on its own.

MainDialog::RefreshInsights has to pass the calendar's current journal. RefreshInsights may run before the Calendar page exists, so it needs a fallback to an empty Journal, held static so the reference stays valid. The order of the existing calls there is left alone. The calendar must also trigger a refresh when a day is edited, so that unsaved entries show up. I still need to check that path.

The test goes into the calendar tab tests. It finds the label through FindControlAs with kJournalId and expects it hidden at first. After logging flow and a headache symptom on a day three days back, it expects the label to be visible and to contain a line saying the headache came once, on day 8, before anything is saved. That pins down the live following of the journal, the newline between the period text and the symptom lines, and the hidden default.